The compressor source and several neighbouring files don't follow one consistent layout. Some lines run past the column limit, some short one-line functions and case labels are spread over several lines while others are not, and trailing comments are padded with varying spaces. This makes reviews noisy, because any edit tends to drag unrelated reformatting with it. I want these files brought into one uniform style, matching what the project's formatter produces, with no change at all to behaviour or to the compressed output.

In this file, several things break the layout the rest of the code follows. The kMaxShortDistance constant and the reaches lambda inside the match search are each written as one long line that runs past the column limit. In estimatedBits and encodeMatch, case labels whose whole body is a single return or a single assignment plus break are still split over two or three lines. The trailing comments on kLazyLimit and kChunkOps are padded with extra spaces. The other files show the same kinds of drift: signatures wrapped that would fit on one line, one-statement function bodies spread over four lines, and comment columns padded with two spaces. Nothing here is a logic problem. The text just doesn't match the formatter's output, so anyone who runs the formatter on a touched file gets a pile of unrelated edits.

I'll apply the formatter's rules rather than hand-pick a few lines. The rules I'm following are a 120-column limit, short case labels and short functions collapsed onto one line, and trailing comments aligned with a single space of padding. Long expressions get wrapped after the assignment operator with a continuation indent. The Recent and Long cases in estimatedBits stay multi-line, because their return expressions don't fit on one line. The Recent case in encodeMatch keeps its braces and its layout, since it declares a local.

The main thing to watch is that this stays purely textual. Wrapping kMaxShortDistance must not change how the expression groups: it is still the last short-slot base plus one shifted by the last short-slot bit count. The reaches lambda must keep the same three conditions in the same order: distance non-zero, distance within kMaxDistance, and i at least low plus distance. Collapsing the case labels must keep each break where it was, so that nothing falls through. The same care applies to the wrapped distance computation in the bitmap code and to the writeAudio body in the bit writer.

Other files in the same pass carry real edits. These include the show-random renames, the Scene load signature taking an image, and a few comment rewordings. I'll keep my reformatting of this file separate from those and make no semantic edits here. For verification, the project should build cleanly. Any existing round-trip or golden-output test for the compressor should produce byte-identical streams, because the constants, the cost estimates and the encoded ops are unchanged. A formatter check run over the file should report no differences afterwards.